The editor's read-reply handling trusts position alone: whatever complete text arrives while a word is pending is cut at a fixed offset and written into that word's box. A late reply to an earlier read, a stray line, or several lines arriving together can therefore put a wrong value into a box. The reply handling should only fill a box from a line that begins with "M" and the pending word's own number, treating each CR-terminated line separately. The fuzz check of this path has to hold the editor to that rule, so that misplaced values cannot return unnoticed.

The fuzz harness feeds text into a buffer. Once the buffer ends in CR, it asks `memedit::replyValue` for a value and compares it with its own `expectedReply`. That oracle copies the old rule. Pending 1..39 maps to word pending+20 with a cut at 3, and pending 100..240 maps to itself with a cut at 4. In both cases everything after the cut, minus the closing CR, becomes the value, whatever the bytes say. This is exactly the behaviour that lets a late or foreign line land in the pending box. Because the oracle agrees with it, the harness would keep passing if that rule came back.

The editor is moving to a per-line rule. `replyLines` splits a received text into CR-terminated lines, and `replyValue` gives word 0 unless a line starts with "M" and the word number. So the harness has to walk the same lines and check each one against a rewritten oracle. I keep the oracle written out by hand. It builds the echo as "M" plus `QByteArray::number(word)` and compares the line's leading bytes. It does not call the library's helpers, because a check that reuses the code under test proves nothing. The splitting itself comes from `replyLines`, and the codec tests should cover it separately.

The edge cases come from what is shown. A pending value outside both ranges gives word 0 for every line. A line that is only the echo and CR, such as "M21\r", gives an empty text. In the oracle that is `mid(echo.size(), 0)`, so the old `end > cut` guard is no longer needed, because a prefix match guarantees the line is at least as long as the echo plus its CR. The format has no separator, so for a read of M21 the line "M210\r" counts as M21 with value "0". The header comment of the library says this, and the oracle agrees with it through a plain prefix comparison. A buffer that holds two lines may fill the box once, or twice with the same word, and the `shown` map simply records the last text.

The box checks stay as they were, now inside the loop. Every accepted word must have a box, the box must show the text, and `shown` tracks it, so that no other box is seen to change. The header comment of this file needs rewording. It should say that a line fills a box only when it names the pending word.

What the fuzzer should pin down is this: every CR-terminated line is judged on its own, any line lacking the echo leaves all boxes alone, and an accepted line yields exactly the bytes between the echo and the CR. Alongside this, the serial-simulation test drops its `mayMove` allowance, and the codec table gains a `taken` column for the same rule.